When the process is nearly out of file descriptors, creating a named temporary file can fail after the file already exists on disk. The call returns false, but the file stays behind in the directory with its temporary name, and nothing will ever remove it. Creating a temporary file should be all or nothing: on any failure, no file is left in the directory and no descriptor is left open. This matters most under descriptor pressure, which is exactly when stray files tend to pile up. The unnamed path should follow the same rule.

Today `CreateNamed` opens the file with `O_CREAT | O_EXCL` first and only then calls `Adopt`, which duplicates the directory descriptor with `F_DUPFD_CLOEXEC`. If that duplicate fails, `Adopt` closes the file descriptor and returns false, and the loop breaks. The name was never copied into `temporary` and never registered, so nobody unlinks it and the file is orphaned. `CreateUnnamed` has the same ordering, but an `O_TMPFILE` file has no name, so there it only costs a wasted open. Each path also has its own hand-written cleanup.

The simplest fix is to hold the directory before creating anything. If the duplicate fails, nothing exists yet. After the file is created, the only remaining failure is `Register`, and `Temporary::Remove` already handles that case once `name`, `fd` and `directory` are filled in. I could instead keep `Adopt` and unlink the name when it fails, but that adds another cleanup branch. Storing everything in `temporary` as soon as it exists and ending every failure with a single `Remove()` keeps one teardown path. I also copy the name into `temporary` before calling `Register`, so the record is complete before the signal handlers can learn about it.

The edge cases depend on `Remove` handling partial state: `directory` or `fd` still -1, an empty name, or a slot that was never registered. On the `EEXIST` retries `temporary.fd` is left at -1, and if every try collides, `Remove` runs with no name set. It must not unlink anything in that case. This also assumes a fresh `Temporary` starts with -1 descriptors and an empty name. That still needs a look in `Remove` and the constructor. In `CreateUnnamed`, the open is skipped when the hold fails, and a file that cannot be named is dropped through the same `Remove`.

A test should lower `RLIMIT_NOFILE` so that one more descriptor can be opened but not two. It should then call `CreateNamed` and check that it returns false, that the directory has no new entries, and that the number of open descriptors is back where it started. A second test should drive `CreateUnnamed` the same way and check that no descriptors are left open.